Opening a project refreshes the sensitivity records several times, and each refresh pulls every measurement and its results from the server again, even when nothing has changed. With large sensitivity lists this makes opening slow. Skip the repeated pull when the server's lists are unchanged, while still always showing current data.

Today RefreshSensitivity calls EnsureServer and then, every time, PullSensitivitySpecs, PullSensitivityParams and PullSensitivityResults. An open refreshes several times and the parameters are few, so the specs and their results are the costly part. The sensitivity controller offers GetChangeCount. I'll keep the count seen at the last successful pull in a std::optional member on CCorvantManager and skip the specs and results pulls when it still matches. The parameters stay always pulled, because they are few and before the first run they come from the design, which the count doesn't follow. I read the count before pulling, so a change made during the pull forces another pull next time.

Edge cases: I reset the optional before pulling, so a failed pull leaves no stale mark. PushSensitivitySpecs must reset it too, because local records now differ from the server's even if the push fails. Tests should check that a second refresh with an unchanged count skips the pull, that a changed count or a push brings it back, and that a failure mid-pull makes the next refresh pull again.